The corpus-making program for world files no longer fits the state format. World files now keep their state text compressed inside the wfST chunk. The helper that builds the "changed on the way" corpus entries still reads that chunk as plain text and writes plain text back, so those entries come out wrong or empty. It should make valid current-format files again, with size limits respected when reading. The header comment should also list the older-format corpus files that are kept as they are.

Replaced decodes a PNG, expects exactly one wfST chunk, and does a find-and-replace on that chunk as if it were the state text. It then re-encodes the picture with the edited string. Now that the state text is stored compressed, find on the raw chunk bytes almost never matches, so Replaced returns an empty string. Even if it did match, it would write back an uncompressed chunk that the current reader rejects. DecodePng also seems to take a byte limit now. I'll pass MaxStateChunkBytes from StateCompression.h so the tool reads chunks under the same cap as the real loader. I'll inflate with InflateText under MaxStateTextBytes, do the replacement on the inflated text, and deflate it back with DeflateText. I'm reusing these shared helpers instead of calling zlib in this tool, so the corpus is written exactly as WorldFile writes it. InflateText returns an optional and fills in a reason string. On failure I return the same empty string as the other failure paths. The reason goes unused here, because the callers already treat empty as "could not build".

The header comment needs to name the files from earlier format versions, now including version-3-young-world.png and version-3-tree.png. This program does not regenerate them. I still need to make sure those version-3 files actually exist in the corpus. A check worth having: reading each file this tool writes through the normal world-file reader succeeds, and for Replaced entries the changed text appears after loading.